The command-line help text shared by every EXIF verb currently lives in the EXIF tools library. Each verb, such as set-date, also carries its own copy of argument parsing and error reporting. The shared CLI behaviour should live in one place with the CLI, so every verb parses, errors and prints help the same way.

Right now kCliCommonHelpText is defined in the exiftools namespace next to ExifDateString. It covers --overwrite, --help, the one-line-per-file output and the exit statuses 0, 1 and 2. SetDateCommand prints it after its own kHelp. That command also has a private Args struct, a parseArgs that knows only its own valued options and flags, and an argumentError that prints "kaleidopix-cli set-date: ... (see set-date --help)" and returns 2. Every further verb would copy all of this. The help text also describes CLI behaviour, not EXIF work, so it does not belong in exiftools.

I am removing the definition and its extern declaration from exiftools. The text moves, probably unchanged, into a CliArgs unit under cli, together with a generic ParseCliArgs that takes the valued and flag option names. It also gets ArgumentError with the verb name, and EndsAtHelpOrError for --help and parse errors. --help has to be handled by the shared code rather than listed by each verb. The other verbs that use the old exiftools symbol still need a look, because they will fail to build until they switch over.

Tests should pin down several things. --help prints the verb text followed by the common text and exits 0. An unknown option or a valued option with no value exits 2 with the same message as before. "--" makes everything after it a file. A bad --overwrite value is still rejected.